Only the tree list gets a say over whether a press starts a dmAutomatic drag, and only it begins its node drag once the platform drag is under way. Every editing control should let its controller decide whether a press starts the automatic drag, and tell the controller when the drag actually goes ahead. The tree list should keep its current behaviour, and controls that don't opt in should not drag automatically.

Right now TcxCustomTreeListControl overrides CanStartAutoDrag to combine the base answer with TreeListController()->IsDraggablePress(DragStartPos()). It also overrides DoStartDrag to call BeginNodeDrag when a drag object came back. Both decisions belong to the controller, but they are wired in the control subclass, so other editing controls can't do the same. TcxEditingControl::DoStartDrag already calls FController->StartDrag, so the natural move is to push this down a level. TcxEditingControl gets a CanStartAutoDrag that ANDs TcxControl's answer with the controller's, and its DoStartDrag notifies the controller once DragObject is non-null. The controller base declines the auto drag by default. That default changes behaviour for editing controls that don't override it, and it is the intent, but the other controllers probably need a look.

The tree list controller then overrides both hooks: IsDraggablePress at the list's DragStartPos, and BeginNodeDrag after the start. The two control overrides go away from the class as well. A test with a stub controller should check, for both answers, whether dragging starts and the call order: the query comes first, then before start, start, and after start only when the drag is allowed. The existing platform-drag test should now also expect the after-start call.